Model runs always integrate the scripts' own Python right-hand side, which is slow, even though a compiled kernel giving the same numbers exists. Users want to choose per run between the compiled kernel (the default) and the scripts' own code, with `--engine native|scripts`. The workbook should record which one a run used so results stay traceable.

Today ModelInputs carries only the overridden constants and the feed schedule. The run core copies it into the worker's model_inputs before calling a run slot, and the worker keeps a pointer to it in WorkerTables, so the workbook writer can later say what the run used. Nothing there says which right-hand side the scripts integrate, so the run core cannot offer or withhold the kernel per run, and the PARAMETERS sheet cannot report it.

I put the engine into ModelInputs, defaulting to Native to match RunRequest, rather than passing it to performRun on its own. That way it travels the same path as the constants and feed: the run core sets it, performRun reads it when it decides whether to offer "digestra_kernel" or make its import fail, and WorkerTables::model still points at it afterwards. The parametersSheet can then take the whole ModelInputs and append an engine row. The comments on ModelInputs, WorkerTables::model and model_inputs need to name the engine too. A test should check that a scripts run makes the kernel import fail, that a later native run offers it again, and that the sheet's last row reads engine with native or scripts.